Several desk tests do not hold up. The lending-page test checks how the loan list looks, but it runs at whatever size the main window happens to open with, not the size a worker's screen gives it. The reader-lists test inserts its own violation code '98', which conflicts if the shared test data already has that code. The marker-colour test clicks a title cell and then reads that cell's colour, so the focus frame and the pointer's hover shade can change the result. These tests should check only what the desk really shows a worker.

Right now the lending test opens the desk and goes straight to the Lend command. Whether the loans list shows its columns whole then depends on the main window's default size, which is not a real desk setup. I resize `main` to 1280 by 960, the window a 1280 by 1024 screen leaves room for, and call `QApplication::processEvents()` before pressing Lend so the layout settles first. Picking a fixed realistic size is better than shrinking what the test expects, because the point is that a worker at that resolution sees the list properly. I also include `QHeaderView`, probably because header sections get checked for width in these list tests; I still need to confirm which assertions use it.

`ItsListsShowTheirDatesAndTextsWhole` inserts violation code '98' into `violate_code` and then sets `volt_flag`. If the fixture already seeds '98', which seems likely since other reader tests use violations, that insert can fail on the key and stop the rest of the statements. I drop it and rely on the shared row. I need to check that the seeded row still has the name '委托到书逾期未取', in case this test compares the shown violation name against it.

In `TheMarkedRowShowsItsMarkerColour`, the test clicks row 2 at column 1 and then reads `shownColour(3)` and `shownColour(1)`. After the click, the current cell gets a focus frame, and the pointer stays over the viewport, so hover shading can cover the row background. Either one makes the colour read depend on the style, not on the marker. I click the call-number column (index 0) so the focus frame lands away from the cell being read. Then I send a `QEvent::Leave` to the viewport so the hover shade goes away. This is better than reading the colour from the model, because the test is about the colour the worker actually sees.

Edge cases: the resize has to happen before the Lend page builds, or the list may keep its first geometry. The Leave event goes to the viewport, not the grid, because the viewport tracks hover. The marker checks still need to pin down that `GetText(0, 3)` becomes "*", that row 3 shows (192, 255, 255), and that row 1 goes back to white.